When the back end saves the settings by itself, the page never finds out. This happens when a build is created or deleted, on sign-in, and when incognito changes. The page keeps its own full copy of the settings and saves that copy whole, so its next save can quietly overwrite what the back end just wrote. The page needs to be told about such saves so it can merge them first. Also, callers that change nothing should not rewrite the file.

Right now every writer of the settings takes the data folder's lock directly with lock_folder(data_dir(), kListLockWait). save_settings, modify_settings, create_build and delete_build each do this, and they word the failure differently. save_settings prefixes "write settings: ", while modify_settings and the build commands pass the lock's text through bare. I want one helper that takes the lock and builds the "write settings: ..." text in one place. save_settings then passes that error through unchanged, and its header comment stops listing the lock's text as a separate failure. modify_settings always saves after `change`, even when nothing changed. So I'll add a variant where `change` returns whether it edited the record. When it returns false, the variant answers the loaded record without saving. modify_settings becomes a thin wrapper that always returns true.

For telling the page, the back end emits "settings-changed" with a null payload through the app handle. The emit result is ignored, because a failed emit must not fail the save. Every back-end save then needs the handle. create_build, delete_build, login_vexorellium and set_incognito_remote take an AppHandle, and their callers still need updating. Each announces only when its save succeeded: delete_build checks save_settings, and login checks the result of modify_settings. Tests should pin down a few things. A lock failure reads "write settings: ...". A no-change call leaves the file untouched. Each command emits the event exactly once on a successful save and never on a failed one, which a recording fake app can check.